OutputBuffer has an optional write-behind mode in which a full buffer is handed to a thread of its own while the next one fills. This drags a helper thread, a second storage block and out-of-line code into a class whose real job is to gather small appends into larger writes, and it only works for an output no one else writes to while the buffer lives. I want OutputBuffer to be a plain, synchronous buffer again: bytes reach the target in append order, flush and setTarget write directly, and destruction flushes, so it is easy to reason about and to share a stream with.

Today the constructor takes a writeBehind flag. When the buffer fills, handOff passes the gathered bytes either to a WriteBehind writer or straight to the target, and oversized text goes through writeNow. Because a writer thread may be draining one block while the next fills, the class keeps a raw char* buffer apart from a unique_ptr storage, plus a unique_ptr to the writer. flush, handOff, writeNow and the destructor live out of line, and flush carries the promise that everything appended is in the target when it returns, which with a writer thread means joining or waiting on it.

I am dropping the mode rather than fixing around it. The comment on the flag already says the mode is only valid when nothing else writes to the stream, which is an easy rule to break, and the synchronous path is what every caller gets by default. With it gone, one owned buffer is enough: buffer becomes the unique_ptr itself, allocated with make_unique_for_overwrite so the megabyte is not zeroed. flush writes the used bytes to currentOutput and resets used. The destructor calls flush. Every former handOff call becomes flush, and the oversized path writes text straight to currentOutput after flushing, so the order of bytes is kept. All of this is small enough to sit inline in the class, and the forward declaration of WriteBehind goes.

Elsewhere, the out-of-line definitions and the WriteBehind class probably go away with their source file, and any caller that passes a third constructor argument has to be found and changed. The header must pull in memory, and make_unique_for_overwrite needs C++20, which the build should already allow; that needs a check. The empty-view guard before memcpy stays, since a null data pointer must still not reach it.

Tests should pin down append order: small appends followed by one larger than capacity come out in sequence; a char append at exactly full capacity flushes first; setTarget leaves all earlier bytes in the old stream and none in the new; reserve and commit land in the right place after a flush; and destroying the buffer writes out what is left.